Remote pictures drawn by RemoteImageItem cannot carry a border, and badges or buttons placed over them are drawn as separate layers on top of the picture. We want QML to give a remote picture a border, shown inside its rounded edge over either the loaded picture or the placeholder and absent at width zero. We also want overlay badges and buttons to be painted into the picture itself, in order. The overlays must keep their position, input handling and accessibility. This cuts the extra layers per picture and keeps the look consistent with the other styled pictures.

Today updatePaintNode picks m_drawn, or m_placeholder until the off-thread drawing arrives, and hands it straight to pictureNode. It filters with Nearest only when that image matches the item's size in device pixels. Nothing else is composed into the picture, so any border or badge has to be a separate scene graph item stacked on top. A border cannot simply be a sibling rectangle either, because it must follow m_radius and sit inside the rounded edge.

I'll keep that logic in a shared PictureDecorations helper held by value and bound to the item. Its over() composes the border and overlays onto whichever image is shown, given the pixel size, the radius in device pixels and the ratio. Putting it there, instead of baking it into the background drawing job, means a border or overlay change does not restart the off-thread rendering. It only needs an update(), which I wire to the helper's changed signal. The exactness check now compares the composed image against the same pixel size computed once. Overlays enter through a QQmlListProperty, and append rejects anything that is not an OverlayPicture with a qmlWarning. Each OverlayPicture still renders its own picture until the host marks it drawnByHost, so it stays a real item for input and accessibility.

Edge cases: a width of zero means no border. The setters compare with qFuzzyCompare and equality so borderChanged fires only on real changes. Clearing the list has to hand the overlays back to drawing themselves. Tests should check the border over the placeholder and over the loaded picture, that overlays are drawn in list order, that a non-overlay item gives a warning, and that Nearest filtering still applies at exact size.